The NMEA capture test, which replays the gpsd receiver logs and checks each report against the other decoder, keeps its own copy of three things: where the captures live, how the system is brought to normal running before any sentence is fed, and how a capture's file name becomes a test name. Further tests over the same captures are wanted, and each would need those three things too. They should come from one shared place, so every capture-driven test reads the same folder, starts the same way and names its cases alike.

Today the file builds its folder from TESSIX_SOURCE_DIR plus "/../shared/peers/gpsd/". Its SetUpTestSuite calls H_DATABASE_vInit and U_CONVERT_vInitialiseConversionUtility, writes SDTM with D_UNITS, and puts T_NMEA into STATE_NORMAL_RUN. The instantiation lambda cuts the name at ".log" and turns every non-alphanumeric character into '_'. None of this is specific to comparing NMEA fields. A second suite over these captures, probably one that exercises the AIS decoder or the chart's GPS state on real receiver output, would otherwise copy all three. Copies drift, for example a missing SDTM write or a different naming rule.

I'll move the three into a support header beside db_test_env.h. It will offer a folder getter, a start-normal-operation routine and a name builder that takes the log's file name. The test then just calls them. I'm keeping each a plain free function, not a shared base fixture. A base class would bind every suite to TestWithParam<Capture>, and another suite may want a different parameter type. Free functions only need the log name.

The behaviour has to stay exactly as it is. The startup order matters because the database must exist before SDTM is written and before the NMEA state is set. The test names must come out unchanged so existing filters still match. If a name has no ".log", find returns npos and the whole name is kept, and the shared builder must do the same. The check is that the parametrized suite produces the same case names and still passes for every receiver.